A bounded lock wait on a folder lock can hang forever if the calling thread has the wake-up signal blocked. The timer fires, but the blocking flock is never interrupted. Whatever the caller's signal mask, the patience limit must be honoured, and the caller's mask must be left unchanged afterwards.

Today lock_within arms a timer that repeats every 10 ms after an initial delay of patience_ms. It then loops on flock(fd, LOCK_EX), relying on the timer's signal to break the call with EINTR so the deadline can be checked. That only works if the thread can receive the signal. A worker thread that masks signals, which is common in thread pools, or a caller that blocks this one on purpose, never sees it. The signal stays pending, flock keeps blocking, and the patience argument means nothing.

Rather than asking every caller to fix its own mask, I'll unblock just folder_lock_wake_signal() with pthread_sigmask around the wait and restore the saved mask after timer_delete. I use pthread_sigmask and not sigprocmask because only this thread's mask should change. Restoring with SIG_SETMASK covers the case where the signal was already unblocked. A test should run lock_within from a thread that has the signal blocked, against a lock held elsewhere. It should check that the call returns an error near the deadline, and that the thread's mask afterwards still blocks the signal.